A handset attached through the simulated bus carries a path and nothing more. There is no serial and no hub port for the tooling or the job report to show. The real USB transport is gaining that identity so that operators can tell which physical handset sits on which port. The simulator should report the same: the handset's instance as its serial, and a port path like "sim-1.N" that is distinct for each plug. That way tests and the CLI report can check it.

Right now SimBus::Plug derives the device path from the handset's instance and stores a Device holding the path, the handset and lock-guarded state such as presence and its holder. SimBus::Open fills in `openedPath` and nothing else. A transport opened over the simulator therefore has no identity to record, even though the transport base class can now record one and the job report is expected to show a serial and port path per port. I'll add a DeviceIdentity to SimConnection::Device and fill it at plug time. The serial is the instance. The port path is "sim-1." followed by a counter `plugs_`, which is kept on the bus and incremented under the mutex. I'll hand the identity out through a new out-parameter on Open, set alongside `openedPath` in the same locked loop.

I'm assigning the port at plug time, not at open time, because a hub port belongs to where the device sits, not to who opens it. The counter only goes up, so a replug gets a new port rather than reusing an old one. A Plug that is refused because the path already exists returns before the counter moves. SimTransport::Open has to pass the identity through and record it. It should also now record the path even when a filter path was given. Tests should pin the "sim-1.N" numbering in plug order and the instance as serial, both through SimTransport::Identity and in the CLI records.